When discovery keeps listing an address that never connects, for example another program answering on the device port or a device that refuses, the library tries to connect at every discovery poll and writes a "failed to connect" error each time. The log floods and the port is hammered without end. A listing that keeps failing should cost only a few attempts a minute, with its failure logged once until it connects again. A user's explicit lookup should still try at once. A device that comes back, even after a long outage, should reconnect within a short bounded delay.

Today `find` in the tracker cache treats every non-OK record the same way: it sets the status back to `QAREL_PRO_STATUS_UNINITIALIZED`, and that queues a fresh attempt. Discovery calls it for every listed record at every poll, and so does a user's `eyetrackercache_hold`. An address that always fails is therefore re-attempted at poll rate. Each attempt ends in `report_check`, where the branch for `before == QAREL_PRO_STATUS_UNINITIALIZED && !had_device` logs "failed to connect … Error: …" again, so the log repeats at the same rate.

I want discovery and a user's lookup to act differently. For that, `find` gets a `lookup` flag and hands the decision to the record through a new `eyetracker_rearm`. A lookup resets the pause to its first value and re-arms at once. Discovery re-arms only when `rearm_due_ms` has passed. Both do nothing unless the status counts as failed, meaning neither OK nor 12, so a record that is connected or already waiting on an attempt is left alone.

The pause is set in `eyetracker_set_status`, on the one transition that matters: from a status that is not failed to one that is. That covers a failed attempt (12 to an error) and a connection found lost (OK to an error). A move from one error to another does not push the deadline back. The deadline is now plus `rearm_pause_ms`, and the stored pause then doubles, clamped between `EYETRACKER_REARM_FIRST_PAUSE_MS` (500) and `EYETRACKER_REARM_PAUSE_CAP_MS` (10000). I set the pause to 0 in `eyetracker_store_identity` while connected. A lost connection then gets a deadline of now and is retried at the next poll, and the clamp lifts the next pause back to 500. A new record starts at the first pause.

A timer thread could drive the retries instead, but discovery already revisits every record at each poll. Checking a deadline there keeps the retry on the path that exists, and it needs no new scheduling. The call into `eyetracker_set_status` from `eyetracker_rearm` happens with the data mutex held. `eyetracker_store_identity` already does the same, so the mutex is probably recursive, but I should confirm that.

Logging gets a `failure_told` flag that is cleared on connect. `eyetracker_tell_failure` swaps it to true and returns whether it was false. The failed-to-connect branch of `report_check` returns early when the failure has already been told. The lost branch marks it told as well, so the attempts that follow a loss stay quiet. `eyetracker_failure_told` lets other code ask. The header says the client library's own lines should also be silenced, so I still need to check where that reader should sit. I add `<algorithm>` for `std::clamp`. `std::exchange` needs `<utility>`, and I should check that header is reachable.

The test needs a listener on the device port that answers with an HTTP 400 and counts connections that actually send something, since a discovery probe sends nothing. With that listener in place, the test should show that attempts stay few over a span of polls rather than one per poll, and that only one error line appears. It should also show that a user's lookup still attempts immediately, and that a listed device which drops and returns is reconnected promptly.